Several of the numerology sheet windows misbehave, and their test suite does not hold up. The print buttons can be pressed even when no printout is plugged in. Value cells can cut off a long text that the engine produces. Widths measured on the fixed-pitch font do not match the size the text is finally drawn at. In the tests, the double-click on an excursion line does not behave like a real user's double-click, and the "master expression number" case uses a name whose chart does not give 11. The sheets and their tests should show and check what the user actually gets.

Today each sheet's print button is enabled by `ActualiserImpression`, which looks at the window's own `imprimer`. But `FeuillesCor::Creer` always sets that member to a forwarding lambda. The lambda is set whether or not the owner has a printout, so the button is always enabled. The existing check that `BoutonImpressionInclusion` is disabled without a printout cannot pass for that reason. I want the window told outright whether printing is possible. A `ActiverImpression(bool)` does that: `BandeBoutons` starts it at false, and `Creer` and `Afficher` pass `static_cast<bool>(imprimer)` from `FeuillesCor`. Making the window's lambda conditional would also work, but that hides the rule inside a closure. The explicit flag keeps the owner in charge of its own state.

Value cells get a fixed minimum width from a count of '0' characters, so a longer string from the engine can be clipped. I'll make the label compute its minimum and preferred size as the larger of that reserved width and what its text needs. Empty cells still keep their shape, and nothing the engine gives is cut. `PoliceChasseFixe` builds "Courier New" with no explicit size, and widths are measured on it before any window holds it. I'll give it the application font's point size outright. I'll do the same on the system fixed-font fallback, since otherwise that path brings back the mismatch.

In the test file, `LeNombreDExpressionMaitreSEcritPlusPetit` uses ANNE DUPONT as the chart with expression 11. The `ASSERT_EQ(maitre.NombreExpression, 11)` guard is there exactly to catch a wrong premise, and it does not hold for that name, so the real point of the test, the smaller font for a master number, is never reached. I'll switch to MAX DUPONT, born the same day. The assertion then pins both the premise and the display of "11". I should confirm the value against the engine and not trust my own hand count.

The double-click test sends a lone `mouseDClick` right after `Afficher`. The window may not be exposed yet, so `visualItemRect` and the viewport's event handling are probably not reliable at that point. A bare double-click event also skips the press and release that come before it on a real system. I'll wait for `qWaitForWindowExposed` on the excursion sheet. Then I'll send a single `mouseClick` at the item's centre, followed by the double-click, which is the order the system delivers. The edge case to watch is that the first click must not open a dialog of its own. The test keeps `ASSERT_EQ(dialogues.affiches.size(), 1u)`, so one dialog after both events is exactly what it pins, along with its genre being "message".

The rest of this file and its neighbours is reflow to the formatter's current settings: the charter setup, the long expectation rows, the cycle/month pair loop, the button table and the milestone list. I'll run the formatter and not hand-edit, so nothing changes in meaning. The tightened spacing in `attendus` is only whitespace.

What the tests should pin down is this. The print button is disabled when the sheet is shown without a printout, and the existing `RetourCacheEtImpressionCacheLesBoutons` table still exercises each sheet's return and print buttons. The expression-11 chart is written in the smaller size. A realistic double-click on line 12 of the excursion list raises exactly one message. The engine-driven values in `ChaqueFeuilleMontreLesValeursDuMoteur` should come out unchanged; a widened cell alters geometry, not text. The cycle labels must still line up with their month columns, which the geometry assertions already check.